Every frame test that saves a picture for a person to look at creates the snapshot directory and joins the file path itself, each in its own slightly different way. We want one shared way to save a snapshot, so the tests stay short and consistent and a change to how snapshots are written happens in one place.

In the scene path test, before the loop, I build a std::filesystem::path from OSTRAVEL_SNAPSHOT_DIR and call create_directories on it. Then on each of the four frames I join a "scene_path_N.png" name onto that path and hand the string to gfx_test::WritePng. The UI, D3D, figure, item, effect and land tests repeat the same directory-creation and path-joining steps, sometimes with the / operator and sometimes by gluing a "/" onto a string. I route all of them through test_support::SaveSnapshot, which takes the directory, the file name, the size and the pixels. The helper then owns both making the directory and the file name rules.

The call keeps its bool result and stays inside EXPECT_TRUE. A failed write still fails the test without stopping the pixel checks. The helper has to create the directory itself, because this test no longer does that before the first frame. The same goes for every other caller. Each file that stops using std::filesystem directly can drop its <filesystem> include. This file still uses std::to_string for the file name, so I need to confirm it still gets <string>. After the change, a run should still write scene_path_0.png through scene_path_3.png into the snapshot directory, and the test should still pass when that directory does not exist beforehand.